The server is gaining waveform analysis operations: min/max, extremes, level crossings, statistics, histogram, pulse parameters, period, linear fit and the STL crest functions. Each works over [XBegin, XEnd] of one block. These measurements need to walk stored samples quickly and treat X positions exactly as ValueAt does. Otherwise a range edge computed as X0 + i·XStep could land on a different sample in one operation than in another.

Today the only way into a block's samples from outside WaveformData is ValueAt. It turns x into a grid position and computes a tolerance from the block length right there: 1e-9 plus eight epsilons times the last index. It rejects positions outside that slack, clamps the rest, then interpolates or snaps. An analysis pass built on ValueAt would convert and look up one sample at a time, and it would have to copy that slack rule to map XBegin/XEnd to indices. Two copies of the rule would drift apart. So I am moving the tolerance into a static GridSlack(length) that ValueAt calls. GridSlack also guards length <= 0 by treating the last index as 0, where the inline `length_ - 1` would go negative.

For bulk reads I am adding RunAt(block, index). It returns the chunk that holds the index: its raw bytes in place through ChunkBytes, the first sample number (index rounded down to a kChunkSamples boundary), and the count, capped by length_ for the last chunk. The caller has to keep block and index in range, because nothing is checked. Tests should confirm that ValueAt still gives the same results, that runs cover the tail chunk with the right count, and that a run always contains the index it was asked for.